The converter's error paths for putting its output in place are untested. The harness can limit file size, run as nobody, fill standard output, or send signals, but it cannot make fsync, fchmod, linkat, renameat, fclose, fread, fstat or fork fail. Those are the failures a bad disk, a lost server or a full process table would cause. I want tests that make such a call fail in the converter and check that the old output survives and no partial file is left. Separately, a signal test needs to run both with an empty /proc and under a signal.

Today `run` takes a single `How` value. `kWithoutProc` is one enumerator among the others, and the child tests `how == kWithoutProc` before unsharing the mount namespace and mounting a tmpfs over /proc. That makes "empty /proc" exclusive of every other mode. I want sigterm to run without /proc as well, because then the output is a hidden named file from the start and the signal must remove it. So `kWithoutProc` becomes a bit (16, above the other enumerators) and `run` takes an `int`. At the start I pull that bit out into `without_proc` and clear it from `how`, so the existing equality checks against `kTraceToFull`, `kFileSizeLimit` and `kAsNobody` still work. The Row struct's `how` and the `row` helper change to `int` too.

To inject failures I could add a mode per call, but that would multiply the enumerators. Instead a test passes an argument "FAIL=call[:n]". `run` drops it from the converter's argv. In the child, before the redirections, it sets LD_PRELOAD to LYRIC2SYSEX_FAIL_LIBRARY and LYRIC2SYSEX_FAIL to the spec, and exits with 126 if setenv fails, as the mount setup does. The preloaded library wraps each call and sets errno to EIO. Preloading only works on a native POSIX binary, and it breaks under a wrapper such as valgrind, wine or node, or under sanitizers. So I need a capability, "injected failures", and its conditions are exactly "an empty /proc" minus the root requirement. I factor out a `bare` flag and make "an empty /proc" additionally require `geteuid() == 0`. The header comment has to say this, and the build has to define LYRIC2SYSEX_FAIL_LIBRARY and build the library. That still needs a look.

There are some edge cases. The prefix check is `rfind("FAIL=", 0) == 0`, so only a leading "FAIL=" counts. An empty `failure` means nothing gets preloaded. With ":n" only the nth call fails, though for fread every later call fails too. That is how fstat64's third call simulates an input that can no longer be checked at the end.

The tests should pin down a few things. Each failing step (sync, chmod, link with a new or a hidden output, rename, close, read) must give the right message, exit status 1, the old output intact and no leftover file. A failing fork in a folder conversion must report each file as not finished. And sigterm without /proc must leave no hidden file behind.